When a copy or move finishes, the target file list is refreshed by reading the whole folder again. That throws away what the user had marked there, and it ignores the folder watching that would otherwise keep the list up to date row by row. The list should be current as soon as a run ends. If the folder is watched, the changes should be applied in place right away without waiting for the notify delay, so marks stay. If it is not watched, a full relisting is fine.

Today `Tmainform::transferFinished` calls `m_zieldateien->UpdateFileList()` when a run was not aborted. That relists the target folder from scratch, whether or not the watcher has been gathering the same changes. Watched folders otherwise get their changes applied in place after the notify delay set by `SetNotifyDelay`. That path keeps selected rows, and the existing test about applying outside changes in place keeping what the user opened relies on it. The full relisting loses that.

I want one entry point on the list view that brings the rows up to date now. When the watcher reports, it reads what inotify already holds, so nothing written just before the call is missed, and then runs the same `applyDiskChanges()` used after the delay. When the watcher does not report (watching off, no inotify, or no directory watched), there is nothing gathered to apply, so it falls back to `UpdateFileList()`. For this the watcher needs a `reporting()` query and a `readPending()` that drains the kernel queue without the timer. Waiting out the delay at the end of a run would leave a stale list, so the flush has to be explicit. The transfer-finished handler then calls the new method instead of the relisting.

The test should cover both modes. With a delay of 60000 ms, nothing can fire on its own during the test. It should delete one file, add 150 new ones (enough to arrive as a batch), and keep one marked. After the call, the deleted file is gone, `new149` appears once, and the entry count is 151 plus any parent row. The mark should still sit on `keep.txt`. In the unwatched case that depends on the relisting keeping selections by name, which probably holds but needs a look.